The code-table module has to include the block coder and tree builder headers only to reach gen_codes and the per-block setup done in ct_init. That tangles the layering. Code tables should stand alone: canonical code assignment and table building should not depend on the block or tree layers.

Today gen_codes lives in the tree builder. It takes code lengths and the len_count histogram and hands out canonical, bit-reversed codes. It records "inconsistent bit counts" when the counts do not fill the MAX_BITS space. The code-table file calls it for the fixed trees, and its ct_init also fills the three tree_spec structs and calls reset_block. So it pulls in the tree builder and block coder headers, and the dependency runs the wrong way.

I am moving gen_codes next to reverse_bits, which it already uses, and declaring it in the code-table header. The tree builder then includes that header for its dynamic trees. The rejected alternative is to keep gen_codes here and keep the upward includes, which is the tangle this task removes.

I am also renaming the table-only part of ct_init to build_code_tables. ct_init itself moves to the block coder, because it owns the specs and reset_block. Headers switch from flate.h to flate_state.h.

The behaviour stays identical, so tests should pin down that fixed and dynamic codes are byte-for-byte unchanged and that the failure message still fires on bad counts.